When a download fails and the engine retries it once in folder mode, the client is told twice that the command finished, once for each try. Code that waits for a fixed number of completions, or that ends a queue item on the first report, gets confused: the second report can arrive late and look like the end of whatever command came next. A download, retried or not, should report its end exactly once, with the final result. The scripted transfer tests should check this and fail if a duplicate report turns up.

Today the `Download` helper in these scripted transfer tests takes a `completions` count and waits for that many `CommandCompleted` events. Each caller passes 3 when the transfer goes through on the first try and 4 when the engine repeats it in folder mode. The extra completion is the engine reporting the end of the first, refused try as well as the repeat. `FailedTransferIsRepeatedOnceInFolderMode` even lists it as a trailing "CommandCompleted Download 0 0" after the successful "Download 1 0". The transfer queue test works around the same echo: its comment says the engine reports the command's end for both tries, and it injects a fake late completion to prove the next item is not ended by it.

Once the engine reports a retried download only once, with the outcome of the last try, every one of these counts goes down by one. A plain `WaitCompleted(3)` is not enough, though. It would pass while a stray duplicate is still in flight, because it only waits for a lower bound. I want the helper to prove that nothing else arrives. So after starting the download I queue `Component->NoOp()` behind it and wait for four completions. Then I find the last "CommandCompleted NoOp" event, require it to exist, and require it to be the last completion overall. A duplicate download report from a retry would land after the download and before or after the NOOP. Either way the count or the ordering breaks.

After the check I erase the NOOP's event from `Events`. That makes `LastCompleted()` and `Matching("CommandCompleted")` describe the download again, and the existing assertions in each test keep working unchanged. For the same reason `Sent()` has to drop a trailing "NOOP" from what the server received, so the expected command lists still start after USER PASS FEAT SYST and end with the transfer's own commands. Dropping it only when it is last is enough, because the NOOP is always queued after the download.

With that in place the `completions` parameter goes away. `IllegalPassiveReplyFailsTheTransfer`, `FailedTransferIsRepeatedOnceInFolderMode`, `AnnouncedSizeCatchesAShortFileWhateverTheName` (which chose 3 or 4 from `c.Success`) and the refused-download table, which carried a `Completions` field, all simplify. The expected completion list in the folder-mode test loses its "Download 0 0" line. `ClosingReplyInTheSameSegmentAsThePreliminary` already did its own NOOP follow-up to show the connection still works after a combined 150/226 segment. The helper now does that for every test, so that block can go.

Other tests hard-code the old counts and need the same fix. In `ANewLoginForgetsTheFolderItWasIn`, the failed download before logout now finishes at 3, so each later wait moves down by one. In `AfterEveryKindOfAbortAndTimeOut`, the timed-out transfer with its folder-mode repeat completes at 3. The queue test should stop simulating the echo in `OnItemStarted` and stop stalling in `OnItemCompleted`. It only needs to count that "missing.bin" ends once and that "ok.bin" still runs on the same connection. Its comment should say the repeat happens before the item ends.

The cases the tests must pin down are these: a transfer that succeeds first time, one that fails both tries, one that fails then succeeds in folder mode, and resumes where REST or RETR is refused. In each, exactly one download completion is reported, with the right success flag, and the NOOP behind it is the final completion. That last check is what catches a late duplicate instead of letting it slip past a loose count.